When the first clip of a cut with equal lengths is deleted in Resolve and the rest move up, matching by the timeline's start puts each EDL event on the next clip, and shots get written onto the wrong clips even though the clip names say otherwise. Such events should be left unwritten. The working-timeline write tests' "Other" timeline, which plays a differently named B1 where Edit plays A1, needs to stay a valid case of writing to the clip that really is there.

Today, when several offsets pair as many events, the matcher takes the one at offset 0, or else the one at the timeline start's offset, and keeps every pair it gives. Clip names only matter as a later tie-break. So a deleted first clip, with the rest moved up, makes the EDL's first record land on the old second clip, and nothing stops the write. I am making the offset chosen by those first two rules drop each event that a rival offset pairs differently when the event's clip name and its item's clip name are both known and differ. If either name is absent, the pair stays. Names are still compared trimmed and ignoring ASCII case.

The stricter rule probably catches this fixture. "Other" has B1 in the slot where Edit's EDL says A1, both names are known, and they differ, so that first event could now be left unmatched and the write assertions would change for a reason the tests are not about. I rename Other's first clip to A1, with uid o-1 and 48 frames as before, and fix the comment. B2 at 86478 stays as it is, so the case where none of Edit's other clips start is still covered. The matcher tests pin the new rule down separately: names against the start, names with the start, and a gap in the middle at offset 0.